When the store saves, it queues a write of every open and closed trade's row, even when the Trade table already holds that row exactly as the trade has it. This happens whether the row was written earlier in the run or read from the table and left unchanged. With the database stopped or hung, the save then reports those trades as unwritten. The save should write, and name, only trades whose rows actually lack something.

Right now CTradeRows::writeRow queues a RowJob for every trade that queueSave hands it, with empty columns for open trades and closingColumns for closed ones. Nothing records what the table already holds. A trade whose close was written earlier, an open trade whose whole row was inserted, or a row loaded from the table is therefore queued again. If the database is away, each of those lands among the unwritten trades. To fix this, CTradeRows needs to know per row which columns the table holds as which values. I will keep that knowledge in a separate CKnownRows object that the constructor takes alongside the queue. It outlives the queue because the jobs report their ends to it. A new saveRow queues nothing and returns false when no write of the row is pending and every column the write would set matches. Otherwise it behaves like writeRow. noteRead records rows the store loads.

RowJob tells the known rows when a write is queued and when it ends. It reports written or not, and whether the last attempt inserted the whole row, because an insert sets every column. A job destroyed before reaching the table must still end its "queued" mark. Jobs kept from an earlier run carry no known-rows pointer. queueSave switches to saveRow. The test should run with the server stopped and with the host hung. It should expect that rows written or read and unchanged go unnamed, while changed, still-queued and rowless trades are named.